The WinCE flow tests are not laid out the way the project's formatter would lay them out. A few calls and test-case lists are wrapped by hand, so running the formatter over the file produces changes that have nothing to do with any real edit. That noise makes later reviews harder to read and makes a formatting check complain. I want the file to match the formatter's output exactly, with no change to what any test does, expects or is named, so that the next functional edit here shows only itself.

Right now several statements in the test file are wrapped differently from what the formatter produces. The `WinCeBundle` call in `ProgramAndThreeListFilesCopiedFromOkToTheSuccessText` spreads its four file entries over four lines, although they fit on one within the column limit. The `EXPECT_EQ` on `Announcements()` breaks the expected vector in the middle of its string list. In the `INSTANTIATE_TEST_SUITE_P` for `WinCeStartup`, the `StartupCase` values hang off `::testing::Values(`, and the last case is split after `StartupCase{` because it would not fit at that depth.

None of this is a bug. The layout just does not match the formatter's rules, so every formatter run reflows these spots again. The fix is to accept the formatter's output and not hand-tune it. For the startup cases that means breaking right after `::testing::Values(` and giving each case one line at a single indent, so all four have the same shape and the last no longer needs its awkward split. I could instead protect the hand layout with formatter-off markers, but that only keeps the inconsistency and invites more of it. The bundle and the announcement vector simply take the form the formatter picks.

The content must stay exactly the same. The string literals, the version pairs "1.20"/"1.06", "1.20"/"1.07", "1.20"/"1.05" and "1.30"/"1.05", the expected file lists, and the order of entries in each must not change. The comment "Current program, older start-up component: still copied." has to stay directly above the fourth case it describes. After reflow I will check that no element went missing or got duplicated in the brace lists, because that is the one way a pure reformat could quietly change what a test checks.

The same formatter pass touches other files in this change: command-line option registration, constant declarations, a constructor and a few long expressions. Those edits should also be layout only. One piece alongside it is not: in the simulator's `OnReceive`, bytes that follow the hand-back within the same received chunk are now passed on to `host_` and no longer dropped. That behaviour change needs its own look and is not part of tidying this file. No new test is needed for this file. The existing WinCE flow and startup tests should pass with the same names and parameters as before, and a formatter check over the file should come back clean.